The help pages are printed by a page formatter that is private to this file: a leading empty line, then each non-empty line indented by one space. Other parts of the program that want to print text in the same help-page style cannot reach it. I want that formatting available to them, so their output matches the help screens without copying the loop.

Right now `show` lives in the anonymous namespace. It takes a `Console` and a `Page` (an initializer list of string_views). It prints an empty line, then each line, with a single space in front of every non-empty one and empty lines left empty. Because of its linkage, nothing outside this file can call it. So any other code that wants help-style output would have to copy those few lines, and the copies could drift apart.

I'll move the body into a function with external linkage, defined after the anonymous namespace closes and taking the same initializer_list<string_view>. I'll keep `show` as a one-line forwarder so the many existing page functions don't change. Forwarding works because the function is declared in a header, which still needs updating, and that header is probably already included above the namespace. Output must stay byte-for-byte the same. A test should check the leading empty line, the one-space indent, and that empty entries print as empty lines with no trailing space.